Calling flush on the CSV log, which close goes through, does not write rows that were set aside while the background flusher held the lock. Those rows reach the file only on a later write or when the log is destroyed. After close or flush they are missing, and a reader of the file sees it incomplete. Flushing should first write every held row, in order.

Rows that try_write_row cannot write right away, probably because the flusher thread has the mutex, go into held_ and are counted by held_count_. Two places drain them in order. The next successful try_write_row writes them before its own row, and the destructor writes them after joining the flusher. flush() only calls writer_.flush() and report_errors_locked(true), so held rows stay in memory through a close. The same drain loop is already copied in two places, and the header declares a flush_locked that the logic does not use.

I'll move the loop into one helper, write_held_locked, which runs under the lock and clears held_count_. The destructor, try_write_row and flush() will all call it, and the header will declare it in place of flush_locked. In flush() the held rows go out before writer_.flush(). That keeps the order correct because only the thread that calls try_write_row calls flush, so the held rows are its own. flush() still returns early when forked(), so held rows are not written there. A test should force a row to be held while the flusher has the lock, then call flush and check that the file holds that row in order, with no second copy written at destruction.